The iNES loader only understands the original header, so NES 2.0 files are misread. Their mapper numbers above 255, submappers, larger or odd ROM sizes, RAM sizes and timing byte are all ignored. As a result, ROM banks are split wrongly, mapper 34 cannot tell BNROM from NINA-001 by submapper, and PAL games are treated as NTSC. Saving also refuses images with more than 255 banks. Both loading and saving should handle NES 2.0. Plain iNES files should still be written in the old form wherever nothing would be lost, so older tools keep working.

Today LoadImage takes header[4] and header[5] as one-byte PRG and CHR bank counts and builds the mapper from the high nibbles of flags 6 and 7. Bytes 8 and up are read only to spot the DiskDude signature. For a NES 2.0 file this drops the top size nibbles in byte 9, the mapper's upper bits and the submapper in byte 8, the RAM sizes in bytes 10 and 11, and the timing in byte 12. The ROM is then read at the wrong length. On the saving side, SaveImage rejects any PRG count above MaxBankCount with "Too many PRG-ROM banks for the iNES format."

I'll detect NES 2.0 by `(header[7] & 0x0C) == 0x08` and work in byte sizes held as uint64 rather than bank counts. The exponent form 2^E × (2M+1) can describe sizes that are not whole banks, such as 8 KiB of PRG-ROM. Rejecting those would turn away real dumps. Instead, I'll read the exact size and repeat it to fill the last bank, the way a small chip answers again on unconnected address lines. Large exponents get clamped to 2^41 so the shift can't overflow, and the size check against RomImage::MaxFileSize refuses them. For board matching, the counts are rounded up and capped at 1<<30. The "no PRG-ROM" check moves to the byte size. On failure, chrBankCount goes back to 0, and the CRCs cover the padded banks.

FindBoard gains a submapper parameter. A row with submapper 0 matches any submapper, and a nonzero one must match exactly. That lets mapper 34 list NINA-001 and BNROM once by submapper and once by CHR size for old headers. The row struct moves out of the class so it can carry a defaulted submapper field. CompatTable becomes a plain array, so the callers switch to std::begin and std::end. NoBoardMessage should name mapper numbers above 255, since those cannot come from a misread byte.

For saving, I'd rather not always write NES 2.0. I'll write it only when the image needs it: a mapper above 255, counts over 255, a submapper, RAM sizes, or PAL timing. There's a subtle case. If a board's row has a submapper but the old-style lookup with submapper 0 would pick a different board from the same counts, I'll write the row's submapper so the file reads back as the same board. The battery bit now means battery, or work RAM without explicit RAM sizes. Counts up to 0xEFF go into 12 bits. Above that, the exponent form is used, and the save fails if the odd factor exceeds 7.

Some edge cases on the way in. Dendy timing maps to PAL, because its 50 Hz frame rate is what matters here. RAM sizes follow 64 << shift, with shift 0 meaning none. When writing, the shift rounds up, is capped at 15 and is at least 1. hasWram and hasChrRam come from the sizes and the battery bit. The timing byte is written as 0, 1 or 2. RomImage probably needs the submapper, the four RAM sizes and tvSystem. The Mmc should size work RAM from the header, and that still needs a look.

Tests should pin down several things: submapper choosing NINA-001 versus BNROM, and the CHR-size fallback for old headers. Exponent-form sizes should produce padded banks, and RAM and timing fields should load correctly. A NES 2.0 save should round-trip. Plain images must still be written as iNES 1.0.